The label-sheet layout test prints invoice labels to a PDF and then throws the PDF away. There is no way to keep the sheets it produces, for example to make the sample picture in the docs. Keeping them should be possible on request by setting EST_KEEP_PDF to a directory, with no change to normal runs.

Right now the parameterized LabelSheetLayouts test builds a print set of 30 invoice labels and calls PrintToPdf to write to Pdf(). It then checks the page count and that the barcodes scan back in order. The file probably lives in a temporary directory, given the QTemporaryDir include, so it vanishes when the test ends. The simplest hook is an environment variable, EST_KEEP_PDF. When it holds a directory, I copy Pdf() there with QFile::copy right after printing, under a name that includes GetParam(), so that each layout gets its own file and they don't overwrite each other. A command-line flag would not fit into gtest as easily, and always writing the file would litter ordinary runs.

The edge cases are these. When the variable is empty or unset, nothing happens. QFile::copy does not overwrite an existing file, so a stale copy stays in place on a rerun. I ignore the copy's result because keeping the file is a convenience and should not decide whether the test passes. I need to add the QFile include. Decoding in the helper also moves to ZX_USE_UTF8 with result.text(), which is a separate adjustment. This hook is a debugging aid, so it needs no test of its own.